The test helpers that read back the rotation indices a key pack holds share the same short name across several test files. The key-generator tests define the same helper as the key-pack tests, with an identical body. That works while each file builds on its own. It breaks when the test sources are built together in one translation unit, where the shared names collide. Every test file should build cleanly in both setups, and the key-generator tests should behave exactly as they do now.

The key-generator tests have a small helper, heldIndices, that takes a KeyPack and returns implOf(pack).getRotKeyList(true). It lists the rotation indices the pack currently stores. Eight assertions use it: the kept-versus-replaced rotation key test, the bundle-versus-one-by-one test, the flush test, the bootstrap reduced-rule test, and the error test that expects nothing to be stored after a refused radix list.

The key-pack tests define a helper with the same name and the same body, inside an anonymous namespace. Anonymous namespaces keep names apart only between translation units. If the test sources are compiled as one unit, the two definitions become a redefinition error. That probably happens in a unity or amalgamated test build. The key-pack and key-pack-stream tests have the same problem with ctx, kVerifierMessage and id, and the parameter tests with preset and kU64Max. Those files are getting the same treatment.

I could move heldIndices into a shared test header, since both bodies are identical. But that pulls implOf and KeyPackImpl knowledge into common test code, and it couples files that are meant to be independent. It would also handle only this one helper, while ctx, id and the rest are defined separately in each file. Prefixing each local helper with the name of the suite that owns it keeps every file self-contained. It is a rule the other files can follow without thinking. So here I rename it keyGeneratorHeldIndices and update every call site. The body does not change, so every expected vector stays exactly as it is: {29}, {29, 31}, {1, 2, 4, 8, 16, 24, 28, 30, 31}, {1}, the per-case c.expected, {1, 2, 3, 4, 8, 16, 24, 28}, and the empty check.

The longer name pushes the two assertions with nine- and eight-element vectors past the line width. I wrap them so the expected vector sits on its own continuation line, and that changes only layout. The shorter call sites stay on one line.

Other helpers near the top of this file also need a look, such as twoSecrets, slotsOf, fxContext, keyWords and reducedRule. Generic names like these may clash with helpers in other test files once they all share a unit. I will search the test tree for duplicates. Any clash gets the same suite prefix, even if the compiler has not complained about it yet. I also have to make sure no other file refers to heldIndices through this file. Since it is a file-local test helper, nothing should.

No behaviour changes, so I need no new test. The existing assertions already pin down what matters: the generator keeps existing rotation keys and replaces the fixed ones, ring switch keys stay out of the pack, and flush starts a fresh pack. The bootstrap set matches the reduced rule and skips held indices. A failed radix validation leaves the pack empty. The real check is the build itself: the test suite should compile both as separate files and with the sources combined, and every existing expectation should still pass unchanged.